When another program that keeps no index edits the name table in place, our index goes stale and the write-back of calculated values goes wrong. A person renamed on disk is not found under the new name, so their values are dropped. A person no longer on file is skipped without a word. When the record count is lowered, the records beyond it must not be touched. What is wanted: an entry whose linked record still holds its name gets its values even if the index is stale. Every person who cannot be found is reported and counted as a failed write-back.

Today `NameTableWriteBack::PositionOn` takes only a name and sets `positioned_` from `NameIsOnFile(table_, name)`. `Post` finds the person again under the lock the same way. Both trust the index. If `NameIsOnFile` returns false, nothing happens: no message, and `failed_` stays as it is. So an index made stale by another program makes a renamed person simply disappear from the write-back, and nobody is told.

I don't want to rebuild the index on every lookup. That costs a full pass per entry, and it still could not tell a stale index from a person who really left the file. The entry already knows which record it was linked to, so `PositionOn` will take a `linkedRecord` as well. If the index misses the name, I check that record. It must be within `RecCount()`, not deleted, and its NAME field must match the name under `NameKey`, with both sides trimmed. Only then do I call `RebuildIndex` and look up the name again. That logic goes into one `Find()`, which `Post` also uses under the lock. If `Find` fails in `PositionOn`, I count a failure and show `PersonGoneText(name)` as a warning.

Edge cases. A linked record of 0 or below means no link. A record number beyond a lowered record count must count as gone, not be read. A deleted record must not count as a match. The interface parameter defaults to 0 so existing callers keep compiling. `NoNameFileWriteBack` and the recording fake in the calculation tests have to take the new parameter too. The calculation code that calls `PositionOn` probably needs to pass the entry's link, and I still need to look at it.

For the test, I need a helper that edits `names.dbf` the way such a program would. It reads the header length from bytes 8–9 and the record length from bytes 10–11. It overwrites the 25-byte name field at offset 1 of a record, and writes the record count at byte 4. The first case renames Bob's record to "Cy Dunn" with the count unchanged. Positioning on "Cy Dunn" with Bob's record number must succeed, and the write-back must put a GMT starting "14.5" there with no failures. "Bob Ray" must then not be positioned: one failure, and exactly one person-gone message. How the old lookup behaved for "Bob Ray" against a stale entry is something I should confirm, but the expectation stays the same.

The second case lowers the count to 1. "Cy Dunn", linked to record 2, must be reported gone. Ann must still get her calc flags, so CALCYN and CALCTNP read "YY". `RecCount()` must stay 1, so nothing grows the table back.